The invariant checker always applies the full set of rules. One set is about working time: closed class halves, teachers' non-working halves and methodical days. The other set is about whether the class, teacher and room grids mirror each other. A document the reader accepts only needs to meet the mirror rules. Such a document can legitimately have a lesson in a closed half, or one teacher cell that covers two groups of the same lesson the same teacher teaches at once. Today both are reported as violations. We need a way to check only the grid-consistency rules, so that read documents can be verified without these false reports.

The checker is built from a School and a limit `chegara`. It applies every rule to every placed lesson slot. For a class slot it reports a lesson in a half where `k.yopiq(h) == 1`. For the teacher side it reads the teacher's cell at that day and period. It reports a mismatch whenever the cell's lesson, group, room or lock differ from the class's. It also reports the teacher when `tk.ish(h) != 1` and when `uslubiykun == 1` for that day. All of that is right for a timetable the program builds. It is too strict for what the reader takes in.

The reader accepts documents that were produced under other conditions. One example is a class half closed after lessons were placed. Another is a teacher who teaches two groups of one lesson in the same slot. In that second case the teacher has only one cell, so it holds just one of the groups. The other group's class slot then points at a teacher cell with a different group number, and today that counts as a mirror failure. So I need a mode that keeps the structural rules and drops the working-time ones.

I'll add a boolean parameter to `invariantBuzilishlari`, defaulting to false so existing callers keep the full check. The constructor stores its negation as `ishVaqti_`. The three working-time checks are gated on `ishVaqti_`: the closed half, the non-working half and the methodical day. I considered filtering messages afterwards by text, but that is brittle. I also considered a separate checker class, but that would duplicate the mirror logic. A flag on the existing class is the smallest honest change.

The two-groups case needs care so it doesn't hide real mismatches. I accept the teacher cell only when several things hold. We must be in the reduced mode, and the cell's lesson must equal L. Its group must differ from g and lie within 1..`maxGuruh` before I index `d.guruhlar`. That group's teacher in the lesson must be this same teacher t. The room and lock of the accepted cell are not compared then, because the cell belongs to the other group. If the lesson differs, the group is out of range, or the other group has a different teacher, the error is still reported. The header comment should describe the new parameter, including this allowance.

Tests should pin several things down. With the flag false, a lesson in a closed half still produces the closed-half message. With the flag true, that message disappears. A teacher with `ish` not 1, or on a methodical day, is likewise silent only in the reduced mode. For the two-groups case, the reduced mode must accept one teacher cell holding group 1 while a class slot has group 2 of the same lesson with the same teacher. It must still report a mismatch when group 2's teacher is someone else, or when the cell's group is 0 or beyond `maxGuruh`.